The test helpers that build page layouts are not formatted the way the project's formatter wants. A `Row` initializer in the rec layout setup differs from the formatter's output. It should be brought into line, so formatting checks pass and later edits produce clean, meaningful diffs.

In `recLayout`, the first `addRow` call opens `Row{` on one line. It then puts all of its designated initializers (`.layout` through `.width`) on a single continuation line. The formatter lays this one out differently: the first designated initializer goes right after `Row{`, and each following field sits on its own line, aligned under the first. The other rows in the function stay on one line. This is only whitespace. The values stay the same: "rec1", kind 0, order 1, source "lang", key "rec_title", x 60, y 160, width 600. So behaviour does not change.

The same pass probably reaches other test files, such as the repeat-pages and overview-pages tests. There, long `addRow` and `EXPECT_EQ` lines are re-wrapped in the same spirit. I stick to what the formatter produces rather than hand-tuning, so that re-running it gives the same result. No new test is needed. The existing tests should still pass unchanged, because the `Row` contents are the same.